When the CLI explains why a name is invalid, it uses its own copy of the name rule: empty, too long, or an ASCII character that is not allowed. That copy can drift from the library's real rule. When the two disagree, the tool prints a reason the library never used, or the vague fallback line. The explanation should come from the library's own judgement of the name, including where the rule breaks. When a leading underscore is allowed for the kind, the message should say so.

Right now DescribeInvalidName takes only the name and kind and checks it by hand. It flags an empty name and a name longer than kMaxNameLength. It flags a first character below 0x80 that is not an ASCII letter, allowing an underscore when the kind is kAllowLeadingUnderscore. It flags any later ASCII character that is not a letter, digit or underscore, and leaves other scripts to the library. Every caller has already had the library's verdict, from CNameServer::IsValidName or an E_NAME_INVALID result, so two rule sets run side by side and only one of them decides. The fix is to have the library say why. I'll pass the CNameServer in, call ExplainInvalidName, and build the wording from the CNameRuleViolation it fills, using its rule and its index. I won't keep refining the local ASCII check, because that only moves the drift somewhere else.

Edge cases. If the library reports the name as valid, I return "it is a valid name" rather than inventing a fault. The index may not point inside the name, so I quote the code unit only when the index is below name.size(). Otherwise the quoted part is empty. Rule::kNone falls through to the general sentence, as the old code's last resort did. The first-character message now adds "or an underscore" when the kind allows one, which the old text left out.

Every caller needs the server argument: the header declaration, the linter, RunNext and RunCheck, WhyRefused and TryAdd. Each one has a server at hand. Tests should cover each rule with its quoted unit and 1-based position, the underscore wording for both kinds, and a non-ASCII character that the library rejects, which the old code could not describe.